The test sources and the widget code do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are placed two spaces after the code in some places and one space in others. Long calls are wrapped at different points from file to file. We want everything restyled to a single house format: short single-statement bodies on the same line as their `if` or `for`, one space before trailing `//` comments, and adjacent trailing comments lined up. Behaviour must not change. A uniform style keeps reviews focused on real changes instead of whitespace noise.

The local-browse test file is currently laid out with a narrower style. Short guard clauses are split across two lines: the fixture check in SetUp that calls GTEST_SKIP when "meza_test.mdb" is missing, the loop in tableNames that collects item texts, and the loop that checks every column width is at most 70. Trailing comments such as "nothing listens there", the note about "ö" versus "Ö", and the two closing namespace comments use two spaces before the slashes. The MySQL browse tests, the localized-message tests, the startup tests and the grid widget have the same habits. They also wrap long EXPECT_EQ and ExecuteDirect calls in ways that no longer match the wider line limit the project wants.

The cause is not a bug. It is drift between hand-formatted code and the formatting rules the project means to apply. The clean fix is to run the formatter with the agreed settings across the affected files instead of hand-editing one file. Hand edits would soon drift again and would miss places like the aligned comment pair in the startup test or the two aligned comments in the TMDBGrid constructor. The settings I'm aiming for allow short `if` and `for` statements on one line. They use a single space before trailing comments, align consecutive trailing comments, and allow a longer column limit, so the wrapped EXPECT_EQ calls fit on one line. String literal continuations get aligned under the opening quote, not pushed to a new line after the call.

The edge cases are purely textual, but I still need to check them. Joining a loop onto one line must not swallow a following statement that used to be outside the body. In tableNames the `return names;` stays on its own line after the loop, and the column-width loop in the test is followed by a blank line, so nothing changes meaning. The GTEST_SKIP one-liner still ends SetUp early before storePrefs runs, as it does now. Multi-part string literals remain adjacent literals, so their concatenated text is identical. That matters for the first-run message comparison and the MySQL insert statement.

Beyond these files, the formatter configuration itself probably needs to be updated or added so that others get the same result. Any remaining sources under the same rules should be reformatted in the same pass to avoid a second wave of whitespace churn. I haven't checked whether CI enforces formatting. That still needs a look.

No new test is needed, because nothing functional changes. The existing suites are the check: the local and MySQL browse tests, the localized-message table tests and the startup tests should all build and pass exactly as before. A formatter dry-run over the tree should report no further differences afterward.